Several source files each keep their own file-local helpers and constants under short generic names such as a notes limit, a table list or a "not latest" message. When those files are compiled together, the names clash. The build should work that way too, and nothing should change for users.

Here `kNotesLimit` is a file-local constant set to 4000. `act_estimate` passes it to `check_estimate_text` to bound `input.notes`, next to `kReferenceLimit` (500) and `kRepresentativeLimit` (120). The name is generic enough that another translation unit probably defines the same name in its own unnamed namespace. Once the files share one compilation unit, the two definitions collide, and if their values differ it becomes unclear which limit applies. I still need to check which file actually has the clashing name. The other candidates look like the same problem: `kTables`, `kKinds`, `kNotLatest`, `kEmployeeNotActive`, `read_installation_id`, and a duplicated `status_bytes` that belongs in one shared helper.

I'll give the constant a name that says what it limits, the notes on an estimate action, rather than wrapping things in extra namespaces or taking the file out of the combined build. The value stays 4000 and the other two limits stay as they are, so behaviour must not change. A test should pin that a note at the limit is accepted and one past it is rejected. The exact boundary depends on the comparison inside `check_estimate_text`, which I still need to look at.